When the agent runs the Claude CLI with "--output-format stream-json", the executor treats stdout as plain text. The raw JSON event stream goes to the emitter, and the turn result is built the same way as for any other command. Codex's "--json" mode already gets structured handling. Claude's streaming JSON output should get the same: events are parsed as they arrive, and the turn's outcome comes from what the stream reports.

Right now ExecuteTurn sets up two writers for stdout. One is an optional codexJSONStreamWriter, used when isCodexJSONCommand matches. Otherwise a boundedEmitterWriter copies bytes into stdout_buffer and on to emit. A Claude command asking for stream-json always takes the plain path. I'll add a Claude stream writer that is built from emit in the same way, and a predicate, IsClaudeStreamJSONCommand, declared next to the Codex one. The predicate has to accept both the two-element form and the "=" form, and the last "--output-format" must win, since that is how the CLI treats repeats. In on_stdout, Codex stays first and Claude is checked second.

After run() returns, the Claude writer has to be closed so any trailing partial line is flushed. The turn result then comes from the writer itself, given the failure text and stderr_buffer's contents. I think this is better than bending the existing TurnResult assembly, because a stream-json run probably signals success or error in its final event rather than only through exit status. Tests should cover the predicate's argument forms and last-wins rule. The e2e helper needs claude-args support and workspace files with content so a fake CLI can replay a stream end to end.